In the roster generation wizard, pressing Escape or clicking the window's close box shuts the wizard at once, even after participant names have been typed, and they are lost with no warning. Escape and the close box should first ask "Abandonner la création du tour de garde ?", with Non focused, but only when names exist. The "&Annuler" button is a deliberate choice and should keep closing without asking. Also, a year typed as two digits (for example "27") should appear in full ("2027") in the year field once step 1 is left, so the user sees which year was understood.

Today the wizard's "&Annuler" button is connected straight to QDialog::reject. Escape and the close box also end in reject, because that is how QDialog handles them. So all three paths drop the dialog silently, along with any names added through "Ajouter un participant". On step 1, nothing has been typed yet, so closing without a question is fine. Once the weekday or weekend list holds names, an accidental Escape costs real work.

The question belongs in the flow object, since that object already owns the lists and the Interaction used for every other question. I add a confirmAbandon to WizardFlow. It returns true when both weekdayList_ and weekendList_ are empty. Otherwise it asks a YesNo question with AnswerNo focused, so a second hurried key press keeps the names. GenerationWizard overrides reject to call it and only calls QDialog::reject when it returns true. Overriding reject is the one place both Escape and the close box pass through. Adding a keyPressEvent plus a closeEvent would be two hooks that could drift apart.

The catch is that the "&Annuler" connection to &QDialog::reject dispatches virtually, so it would now ask too. I reconnect that button to a lambda that calls QDialog::reject() explicitly, which skips the override and keeps the button silent.

For the year, leaveStep1 already parses the text into year_. After that I set yearText_ from QString::number(year_), so the field shows "2027" for "27". The marks stay put because the year value itself does not change. Going back with Previous must still show "2027", and flow().year() must stay 2027.

The tests are data-driven over how the wizard is left and how many names exist, with scripted answers. They check:
- the question text;
- ButtonSet::YesNo with AnswerNo focused;
- whether the wizard is still visible;
- a Rejected result when it closes;
- that the weekday list is left intact.

There are six cases:
- step 1 with Escape, no question;
- Escape with names, answered Non and answered Oui;
- the close box with names, answered Non and answered Oui;
- "&Annuler" with names, no question.

The year test finds the field by its "2013" text, types "27", and checks the field after Next and again after Previous. It also checks that no message was shown. The flow unit test gains a yearText check for "12" becoming "2012".